The creature replay tests each carry their own copy of the same boilerplate. Every fixture sets up its replay the same way: it makes the world, adds the hitter, builds the harness and watches the creature world. Several fixtures also keep an identical private helper that counts the recorded ticks on which a field is non-zero, and most of them paste in the same left-and-right walk loop after the branch. The hazards replay test is one of these. I want it to use shared setup and harness helpers so the copies stop drifting and new replay tests stay short.

Today the hazards fixture has a static Ticks helper. It goes through harness.recorded and counts, across every digest, each field whose object and field name match and whose value is not 0.0. The same function, character for character, sits in the zones and standing-creature fixtures. The setup is duplicated in the same way: each run calls MakeWorld, adds a Creature_Hitter to the world's objects, constructs a ReplayHarness with the world and keyScript, and calls ReplayWatch_CreatureWorld. After the branch at the middle, the test steps 300 times, holding left for 100 steps and then right for 100, alternating by (i / 100) % 2. The creature replay test and the zones test paste in this same alternation.

Counting over a harness's own recordings belongs on ReplayHarness itself, so I am making Ticks a member and calling it as harness.Ticks(object, field). The walk becomes harness.WalkToAndFro(300), and setup becomes a fixture-level MakeReplay(Hazards_Replay, seed, hitter) that returns the harness. I could have moved Ticks into the shared CreatureTestSupport base. The harness owns `recorded`, though, and the other files need the same walk and rest-seeking helpers (ComeToRestBy, SteerToRest) on the harness anyway, so one place on ReplayHarness keeps it coherent. MakeReplay has to take the hitter by reference and add it to the world before the harness is built, just as the old order did. The hitter is declared before the harness, so it outlives the harness within each run. PlanHits still follows setup, as it did after the AddObject call before.

There is one ordering edge to watch. Before, the harness was constructed after PlanHits. Now it is constructed before. That only matters if building the harness or watching the world reads the hitter's plans, which probably it doesn't, but MakeReplay needs a look to confirm. Returning ReplayHarness by value also requires that it is movable or that copy elision applies. If it holds a world reference, that is fine. The member Ticks must keep the exact non-zero semantics so every EXPECT_GT stays meaningful. WalkToAndFro must reproduce the 100-step alternation that starts with left, because the pushOver assertions after the walk depend on where the player goes.

The existing tests are the check. Both runs must still end with equal digests, harness.mismatch must stay empty, every spikes, spike ball and jet must report non-zero hurts ticks, and the push time and pillar angle must hold after the walk. If a helper differs at all from the loops it replaces, these assertions should catch it.